When labels are added to the label list file, any character that the file's 8-bit code page cannot hold is quietly written as "?". A user who types Greek, Hungarian, CJK or an emoji into a label gets a damaged entry and is never told. Before such a batch is written, the user should be asked first. The question should name the first affected label by row and column and show its text. It should say how many characters across all labels would turn into "?", name the file, and let the user choose whether to add the labels anyway.

Today LabelListBatch turns the sheet into one '"' Text1 ' ' Text2 '"' CR LF record per non-blank cell in the 8-bit code page. It fails only when the system cannot convert the text at all. Characters outside that page probably become "?" during the conversion with no signal back to the caller, so the append goes ahead silently. I want a check that runs before the append and reports what would be lost. It should not be a hard failure, because some users may accept the "?" substitution.

I'll add FindUnwritableLabels, which returns nothing when every character fits. Otherwise it returns an UnwritableLabels holding the first such label's CellAddress and a count of the characters across all labels. Counting has to be per user-visible character: a surrogate pair such as an emoji counts once, and a lone surrogate also counts once. "First" means reading order, not fill order, so a bad cell at (2,7) wins over one at (9,8) even if the latter was filled first. A literal "?" already in the text, or Windows-1252 characters like Ä, € and curly quotes, must not count. Otherwise the check would flag ordinary input, or overcount because a real "?" looks like a replacement. UnwritableQuestion builds the prompt from the sheet, the finding and the file name, which defaults to kLabelListFileName.

The tests should pin down the cases above: clean Windows-1252 text, an unwritable character only in Text2, an emoji, a lone surrogate, and several cells with the total summed. They should also fix the exact question wording, including the row/column display and the quoted "Text1 Text2" label. The "1 character" wording needs care too; plural handling probably needs a look. The menu handler that calls AddToLabelList still needs to ask this question and stop when the user declines.